The race-frame benchmark only measures the software renderer. It runs a derby race with five opponents on the largest level at 640x480 and times the countdown frames, but there is no comparable number for the Direct3D renderer, which draws through the machine's OpenGL. Without that number, regressions or gains in the hardware path go unseen. I want the same race, with the same camera hold and the same frames-per-second and crafts-in-view counters, measured for both renderers side by side. It must run headless on build machines and report which OpenGL renderer did the drawing. When no OpenGL is available, the hardware case should be skipped with an error rather than fail or report nonsense.

Today BM_RaceFrameSoftware builds a GameHarness and seeds it with kRendererSoftware. It runs at two ticks a frame, settles for kSettleFrames, then times kTimedFrames race frames inside the countdown with the camera held above and behind the crafts. It reports level, frames_per_second and the fewest crafts in view. The renderer is fixed, and the harness presumably keeps OpenGL turned off in its test platform layer, so the Direct3D path can't be timed at all.

I'll make the renderer a benchmark argument. BM_RaceFrame takes state.range(0) and registers Arg(kRendererSoftware) and Arg(kRendererDirect3D) under the ArgName "renderer". That keeps one body and one set of counters, so the two rows compare directly. A second copy of the function would drift from the first. Settings are seeded from the argument, and TicksPerFrame(2) stays. I compute LargestLevel before switching the platform, since finding the level doesn't need a renderer.

A small helper, UseOpenGl, flips the test platform's switches: plat_TestGlSetAvailable and plat_TestD3DDrawWithGl. When on, it creates a hidden context with plat_GlContextCreateHidden. If that returns null, the machine has no OpenGL, the helper returns false, and the iteration calls SkipWithError("no OpenGL") and returns. If the context exists, I read GetString with GL_RENDERER (0x1F01, which I keep as a named constant) and set it as the label, falling back to "unnamed" for a null pointer, because llvmpipe versus a real card changes what the numbers mean. Then I delete the probe context. For the software argument the helper only turns the switches off and returns true. After each race I call it with false so a race's hardware state never leaks into the next benchmark or iteration.

Headless runs need a video driver. I replace BENCHMARK_MAIN with a main that does setenv("SDL_VIDEODRIVER", "offscreen", 0) before Initialize, RunSpecifiedBenchmarks and Shutdown. The zero overwrite flag means a driver the user has already set still wins. That swaps the filesystem include for cstdlib, on the assumption that std::filesystem isn't used elsewhere in the file; I'll check before dropping it. The header comment should say all this, including that the test back end logs every draw call of the 3D device. Those logs cost a small share of the time, so the hardware figure isn't a pure driver number.

One edge case: if the race never reaches the timed frames, elapsed stays zero. That would give SetIterationTime a zero and yield a meaningless rate. I guard elapsed <= 0.0 with SkipWithError("the race drew no frames"), placed after the OpenGL switch is reset so the cleanup still happens. The existing guard on seconds for frames_per_second stays as it is.

To check the result, the software row should still report the largest level and all kRacerSlots crafts in view, as before. The Direct3D row should carry the renderer label and a positive frames_per_second where OpenGL exists, and skip cleanly with "no OpenGL" where it doesn't. It's also worth confirming that running the software case after the hardware one still works, which shows the reset took.